The tray or context menu has no way to reload the embedded page. When the page gets stuck or shows an error, for example after the network fails, the user can only restart the app. I want a "重新加载页面" (reload page) entry at the end of the menu, after "导出诊断信息", so the user can recover without restarting.

The menu currently ends with "重打上一张小票", "设备检测" and "导出诊断信息", whose object names are N9, N12 and N13. The test checks both the visible texts and the object names in order, so the new reload action has to be appended at the end with the next name in the series, N14. I am keeping the N-numbering because other code and tests probably look actions up by object name. Putting the entry last leaves every existing position unchanged. The test's name list no longer fits on one line, so I rewrap the comparison.

Reloading probably also changes how the window's load flow behaves. Related tests elsewhere now expect a failed start page to produce only one load end, because the token waits for the page and retries instead of opening the index. They also allow timers other than the creation retry to be present as long as they are inactive. Those tests need updating together with this one. This menu test should pin down the exact order of texts and object names, including the new last entry.